When a link in the main window opens through xdg-open and xdg-open starts but then finds no web browser, nothing happens: the user sees no message and the log has no entry. The "no browser" box and log line should appear in this case too.

Today DeviceMainDlg::OpenAddress asks the host to open the address. Only when that call returns false does it log the failure and show the kTextNoBrowser box with the address put in place of %s. The false only covers xdg-open missing or the address being refused. When xdg-open does start and later exits without a browser, the host has already returned true, so the failure is lost. That outcome is only known later, on a thread that waits for xdg-open, so the dialog cannot show a box from there. I will have the host record the address, post a new kAddressFailed message to the window, and let the window thread pull the address back through TakeFailedAddress.

I will move the box code into its own TellNoBrowser so both paths share it, and the message handler will log its own line naming xdg-open. The handler has to cope with a null host and with an empty address, and should still return 1. The base MainWindowHost supplies an empty default, so other hosts keep compiling. The test should post kAddressFailed after setting a failed address on the recording host, then check that a second box appears and that it contains that address.